The scan table, the monitor target list and the monitor slots each keep a separate count next to the list it describes: AP count, target count, sample count. These can drift from the real lists. The report code already has to clamp the AP count against the list size, and the CSV log takes the smaller of the two. I want the lists to be the only record of how many entries there are, so that every consumer sees the same entries. The window and program tests should then check list sizes rather than the old counters.

Today `ScanWindow` reads `table_.apCount()` beside `table_.apList()` in many places. The scan status text uses it. So does `csv_.writeCsvLog`, which takes both the list and the count and then logs only `std::min` of the two. `bandAps` and `monitorSamples` take the count as an extra argument. `onReportClicked` clamps `apCount()` into the range zero to `apList().size()` before it copies a prefix for the report. The targets side works the same way: `targets_.monCnt()` sits next to `targets_.monList()`, and `refreshTargets` is passed the count beside samples built from the list. On the monitor side a slot keeps `sampleCnt` next to its history.

The root cause is duplicated state. Each counter is a second copy of a vector's size. The defensive clamps and `min` calls show that the code does not trust the two to agree, and each new consumer has to repeat that guard. The cleanest fix is to drop the counters altogether and let the vector carry its own size. Callers then ask for `.size()` or `.empty()`. I considered keeping the counters and adding asserts that they match, but that keeps the second copy alive and still needs care at every update.

The API changes follow from this. `writeCsvLog` takes only the list and the time, and returns early on an empty list instead of on a count below one. `bandAps`, `monitorSamples` and `refreshTargets` no longer take counts. `MonitorSlots::refresh` takes just the sample vector. The target list is exposed as `bssids()`. The report shows `table_.apList()` directly and shows the "needs a scan" message when the list is empty. The bounds check in `onListPressed` becomes a table query, `holds(i)`, instead of a hand-written comparison against the list size.

There are edge cases to watch. After a failed scan, `table_.clear()` has to leave the list truly empty, because the report and CSV paths now depend on emptiness alone. The same holds after "clear list" and after both clear-cache answers. `selectAllStatus` now receives a `size_t` instead of an int, so I need to check its signature and any narrowing there. `statusScanOk` still takes an int, so I cast the list size explicitly. The settings round trip for long target lists has to give the same `bssids()` with the same length. The monitor's per-slot history length must still grow by one on each scan so that existing behaviour holds. Any other uses of `apCount`, `monCnt`, `monList` or `sampleCnt` in the project probably also need updating, and I still need to search for them.

In the scan window tests every counter assertion becomes a size check against an unsigned literal. This covers the empty start with missing settings, the two targets loaded from a full settings file, and none from a corrupt one. It also covers seven APs after a scan, zero after a failed scan, after clear list, and after both clear-cache paths, and seven kept when the user cancels. The scroll, left-click, right-click and remove-target cases check target counts of one, two and zero. Where they did before, they still check that the first entry is the expected BSSID. The program-level and monitor-in-program tests get the same treatment, and the monitor test compares history length in place of `sampleCnt`.

The tests should pin down that the observable numbers are unchanged: the status texts, the hub call sequences, the stored monitor list, and the counts after clears and failures. With that in place, removing the counters cannot change the entries that reach the report, the CSV log or the monitor.